When box 5 has reached its capacity, studying it shows the "Kasten 5 ist voll" hint and the mixing question, but then leaves the first card on screen with no buttons, so the box cannot be studied. The hint should not stop the query; the user should keep working through the box's cards.

Today, with `soll[4]` equal to the number of cards in box 5, `queryBox(5)` shows both messages. It then displays "a?" with no buttons, so the round ends before it starts. The hint only means no more cards can be added to the full box and the user should start a new file. Answering a card already in box 5 adds nothing to it, so there is no reason to withhold the query. I expect the fullness check is treated like a failed start and returns before the answer button is enabled. It should only warn and fall through into the normal query. Forcing `k(5).pos` in the test is no longer needed, because the round now begins at its ordinary position.

The test should pin down several things. Both messages still appear, in the same order. After the hint the answer button "A" is offered. A correct answer moves on to "b?". The box still holds "a" and "b", so answering in a full box neither loses nor adds a card. I also need to check that the other paths that reach the fullness check still warn without blocking. The mixing prompt answered No must keep leaving the order alone.